The main window is bare today. It has no menus, so there is no way to exit, open the options or reach About from it. It always binds the socket to port 514. It does not remember its size or place between runs, and it lets the host grid fill the client area however small the window gets.

It should work like the rest of the program:
- File, Tools and Help menus.
- The port and the last window geometry read from the settings file beside the program at start-up.
- A sensible minimum size.
- A caption naming the computer.
- A clean shutdown that closes the options dialog too.

Today `MainForm` builds only the two counter labels, their boxes and `MSFlexGrid1`. It sizes itself from the design-time client size in twips. On every resize, `layoutGrid` stretches the grid to the central widget's remaining width and height. `Form_Load` zeroes the counters, writes the header row, flushes the grid and binds `DudUDP` to the hard-coded `portText` of "514". `main` keeps the form on the stack and shows it. Nothing reads the settings file, nothing can be configured, and closing the window just ends the event loop.

Most of what is needed lives with the options dialog: the stored port and the geometry boxes. So the window has to give `frmOptions` its context (itself and the socket) in the constructor. `Form_Load` then has `frmOptions` load the config and binds to the port text in its `portvalue` field instead of `portText`, which goes away. For geometry, I read the settings file directly. When the status is `Complete`, I keep the four stored strings in `windowgeometry` and apply height, width, top and left in that order. A missing, empty or damaged file leaves the design-time size and a new design-time place (`DesignLeft`, `DesignTop`).

Applying the stored geometry is the hard part. The stored numbers describe the outer frame, but before the first show the window system has added no frame. So I remember the values and apply them again from `showEvent`, `moveEvent` or `resizeEvent` once `frameGeometry()` differs from `size()`. Before the window is visible it gets no resize events, so after each size change I call `Form_Resize` by hand. If the stored rectangle intersects no screen, I keep the design-time place, because otherwise the window would open where the user cannot see it.

`Form_Resize` replaces `layoutGrid`. It sizes the grid from the window's own size minus fixed allowances, not from the central widget, and keeps the grid's size in twips so it can be queried. It also holds `MinHeight` and `MinWidth`. Setting the size from inside the resize handler re-enters it. I bound that recursion at a depth of 3 so a window system that refuses the size cannot loop forever. Every call for a window that is not minimized ends by capturing the geometry into the dialog, except after unload. A minimized window returns early and may hide itself only if `canHideWhenMinimized` allows it. It returns false here and is virtual, probably so a tray-capable variant can override it. `changeEvent` runs it on state changes.

Shutdown must unload the options dialog whether the user picks File, Exit, clicks the close box, or the form is simply destroyed. `Form_Unload` is guarded by `unloaded_`, lets pending events run, unloads the dialog and clears its context. The destructor does the same if the dialog is still there, so nothing reaches a dead window. In `main` the form moves to the heap with `WA_DeleteOnClose`. Quitting is handed to `LoadedForms` rather than to the last window closing, since the main window may be hidden while a dialog stays open. The window flags drop the maximize button. The caption becomes "Zar-Are on " plus the computer name, and About is left as an empty handler for now.

Tests should pin down the settings reader's statuses: complete records across lines, too few fields, a non-numeric field, values beyond single-precision range, and binary junk. They should also check that the grid's size follows width minus 325 and height minus 1050, floored at zero. Shrinking below 5000 by 1000 twips should snap back to that minimum. An off-screen stored place should leave the design-time position, and the socket should bind to whatever port the dialog holds.